The host tests' document helpers have grown beyond what the tests need. The text dump used to check that a document is "unchanged" records things no session can alter: raw chunks, surface data sizes, layer names, flags and parents, VMAP position-array sizes and discontinuous maps. That makes it long and hard to read when it fails. There are also small helpers that barely earn their place. I want the dump to cover exactly what a session can change, still bit-exact for numbers, and the helper header trimmed to match. The test suite as a whole is being tightened the same way.

Today `dump` builds its text through a local `line` lambda. It writes tags, then surfaces with the size of `lwo2_data`, then every raw chunk's id and size. For each layer it writes number, name, flags and parent, and a positions line using the free function `hex_double`. Then come a polygons line, a line for each `PolygonTags`, a vmap line that includes `vmpa.size()`, and a line for each discontinuous map through `entry_count()`. Beside it sit a general `add_polygon` wrapper taking an initializer list and a type, and `hex_double` as a header-level inline function.

The purpose of the dump is to make "the session left this alone" a single string comparison. Fields that nothing in a session writes only add noise to that comparison. They also make failure output harder to scan. So I'm narrowing it to the session-writable state: tags, surface names, and per layer the number, positions, polygon types, flag bits, selection, starts and point indices. Polygon tags and vmaps stay too, with type, name, dimension, the `has` bytes and values. Chunks, surface data sizes, layer name/flags/parent, vmpa sizes and vmads go. Before dropping them I still need to check that no session path can touch layer flags, parents or discontinuous maps. If one can, narrowing the dump would hide a real regression, and that field has to stay.

Bit-exactness must survive. I'll fold `hex_double` into a lambda inside `dump` that formats with `%a` and a leading space, so every bit of a value still shows. Float vmap values pass through it as doubles, and that widening is exact. Keeping the formatter local rather than in the header is cleaner, but other test files may call `hex_double`. That needs a search, and any callers need their own formatting or a different check.

I'll drop the `line` lambda and append to `out` directly. Each layer starts with "layer N", then a newline and "positions". The polygons line follows, and each tags or vmap entry begins with its own leading newline. The layer ends with a final newline. The output keeps one item per line, so a failing comparison still reads line by line. A layer with no tags or vmaps ends right after the polygons line, and an empty document gives an empty string, which is fine.

The generic `add_polygon` wrapper goes. `add_up_quad` builds its four-index vector and calls `layer.add_polygon(LWPOLTYPE_FACE, ...)` itself, and it still returns the polygon index. Other test files probably use the wrapper, or its non-default type argument, to build non-face polygons. I need to find those callers and switch them to `Layer::add_polygon` directly before removing it. The header comment also changes to say the dump covers what a session can change rather than the whole document.

No new test targets the helper itself. The check is that every test comparing `dump` before and after a session still passes. A test that expects a difference should still see one in positions, polygon data, tags or vmaps. If a session test relied on a dropped field to detect a change, it will now silently pass. Going through those expectations is part of this work, alongside the parallel trimming of the module-loader, random and panel tests.